Duration text in the expanded notch header (today's total and the "/ goal" label) is formatted against a hidden global language state. Formatting should take the program's language explicitly, so output follows the chosen language and tests can check each language without process-wide switching.

Right now ExpandedHeader calls Fmt::short_ with only the seconds. That happens in configure for the goal label and in refreshTotal for today's total. So the formatter picks the language from some ambient state. The tests show the cost: to check English they swap languages for the whole process with a scope guard and a fake translator. Fmt::short_ is moving to take an AppLanguage as its first argument, so every caller has to pass one. The header has no language of its own. Rather than thread one through the constructor, I pass AppLanguage::shared(), the program-wide instance, which TodayStrip and the expenses rows also use. That keeps this widget's interface the same.

The shared language lives in platform/Language.h, so I include it here. Callers elsewhere, such as TodayStrip and ExpensesSheet, need the same update, and Store probably now takes a language in its deps. No value logic changes: the ring progress and the visibility toggles stay as they are. The tests should pin down that the header text matches Fmt::short_(AppLanguage::shared(), …) for the goal and the total. The Fmt tests cover the Russian and English output directly through explicit language objects.